A section tree file can nest sections tens of thousands of levels deep, whether it is damaged or made on purpose. When the tree view loads, assigns or expands such a tree, it lays out every open level one call deeper than the last, runs out of stack and the program crashes. The view should instead turn down a tree that is too deep and give a clear message saying so, with the file path when there is one. A move inside the view must not be able to nest the tree past the same bound either.

Today SectionTreeView::Assign and LoadFromFile hand the new nodes straight to the model inside m_model->reset, and MoveTo passes any move on to m_model->moveTo. Nothing checks how deep the tree is, and the view's layout recurses once per open level, so a very deep tree overflows the stack. I want one bound, a static kMaxDepth of 1000 in the view's header. It sits far above any real teacher's tree and far below what the stack can bear. Checking it needs SectionTree::depth and subtreeDepth, and both must walk the tree with an explicit stack. A recursive walk would crash on exactly the trees it is meant to catch.

Assign can check other.depth() before it touches anything, so the view keeps the nodes it already holds. LoadFromFile can only measure the tree after reading it, so inside the reset I clear m_items and then throw a StreamError. That error needs a helper message that names the path when there is one. The loader can also throw its own StreamError partway through a file. In that case I keep the nodes read so far, the same as now, unless they are already too deep. Then I clear them and rethrow. MoveTo returns without doing anything when destination->level() plus subtreeDepth(node) would pass kMaxDepth.

The tests should show three things. A chain exactly kMaxDepth long is accepted, selects its deepest node and expands fully. A chain of 30000 makes Assign throw the exact message and leaves the earlier single node in place, and makes LoadFromFile throw the message with the path and leaves the view empty. With two chains of 600, a move that would go too deep is refused, and a move that stays within the bound still happens.